On the colour-to-value page, the band colour lists show only colour names. There is no swatch, so the user has to match a word to the stripe on their resistor. The bands in the drawing say what they are only through a tooltip. After a reading there is nothing that shows how the value was worked out.

The lists should show each colour beside its name, and each band should carry a small readable label that the user can hide. A reading should also produce a short worked explanation. These changes make the page easier to check and to learn from.

The list setup currently installs a file-local ListRowDelegate. It only raises each row to kListRowHeight, so that the ten digit colours fit in one list of about 200 pixels. Nothing in it draws a colour. The bands get their text through setDescription, which feeds colorcode::bandDescription into the tooltip and accessible name and nothing else. Command18_Click writes the readout into Text17 and stops there. The value-to-colour page and the LED page need the same three things: swatch lists, visible band labels and a working text. So the pieces belong in shared widgets rather than in this file.

For the lists, I replace ListRowDelegate with a shared ui::SwatchDelegate that takes the row height as an argument. That keeps the 20-pixel rows and the reason they exist. The value-to-colour page's tolerance box can use the same delegate with its default height. The swatch colours get attached per list: digit swatches for Combo7 to Combo10 and tolerance swatches for Combo11, both from Palette::Selector so they match the drawing. One case is easy to miss. fillToleranceList clears Combo11 and refills it whenever the band count changes. Whatever per-item data carries the swatch is probably lost with the items, so the tolerance swatches have to be set again after addItems. Otherwise the list goes bare the first time the user switches between four and five bands.

For the bands, describe() on this page stops building the description itself and calls band->describe(role, Palette::Selector). The tooltip, the accessible name and the new painted label then all come from one place and cannot disagree. The label is a painted child of the picture rather than a QLabel, so a screen reader still hears the description once. setBandLabelsShown lets the owner of the page turn all five labels on or off together.

Placement is the subtle part. The multiplier's label ("×10²") is wider than a digit's and collides with its neighbour if both sit on the first line under the bands. With four bands the third band, Shape15, is the multiplier. With five bands it goes back to being the third digit and Shape16 takes the multiplier. So Shape16 always uses label row 1, and Shape15 starts on row 1 because the page opens in four-band mode. setBandCount then moves Shape15 to row 0 or row 1 each time. Setting the row on every count change keeps this right no matter which order the switches happen in.

For the working text, the page keeps m_working and emits workingChanged through one setWorking helper, the same way the value-to-colour page does it. After a reading, Command18_Click asks colortovalue::heldResistance for the value from the held band fields Text19, Text20, Text33 and Text34. It only builds readingWorking from that value and the tolerance text in Text18 when both the value and the readout exist. Otherwise it sets an empty string, so a failed reading never leaves the previous explanation on screen. Command19_Click, the reset, clears it as well.

Tests should pin down several things. Every Combo11 entry should carry a swatch both before and after a switch to five bands and back. Shape15's label row should follow the band count, and Shape16 should stay on row 1. setBandLabelsShown should hide and show all five labels. A successful reading should emit workingChanged with non-empty text, and reset and incomplete readings should produce an empty string.